Today the workbench model knows nothing about the crystal. When the Cell window's Ok commits a cell, or a cell file is loaded, that crystal stays inside the Cell window's own state. Other windows and the batch command cannot read it from the model, and they get no notice when it changes. The model should hold the committed crystal, with no atoms before the first commit, and announce each new one the way it announces images and pole densities.

The workbench model owns the experiment state, the textured state and the two detector images. Each setter announces itself through notify with its own Change value, and observers are registered through observe. The crystal has no place here. Whoever needs it has to reach into the Cell window's core, and the batch side does this too: its Workbench holds a crystal::Uncell, wires a CellHandoff and receivers into it, and reads the crystal back from uncell_.committed. I want the model to own the committed crystal. I'll add a crystal_ member, a const accessor and setCrystal, which moves the value in and notifies a new Change::Crystal. This follows setModelImage and keeps one route for changes, so the Cell window's Ok can commit through the bench and anyone watching hears about it. I'm choosing this over a new receiver interface like the Uncell's.

startUp probably rebuilds only state_, since the crystal is a separate member, so a start-up should leave the crystal alone. Before any commit, crystal() returns a default Crystal, meaning all zero and no atoms. The header needs to include crystal/crystal.hpp. The Qt main window's Cell Ok still needs a look so it calls setCrystal. A test should check that nasu() is 0 at first, that a committed crystal's group, cell and atoms read back, that startUp keeps it, and that observers see Crystal and then Instrument, in that order.